Starting a run is spread out and repeated today. The entry point chooses between the full screen and the line dialogue and opens it. The job check and the normal run each start, feed and join the generator thread in their own way. The flow tests copy all of this by hand: they set file descriptors and a full-screen flag, and join the thread themselves after a failure. The tests should go through the same startup and generator path as the real program, so they stop depending on the program's internal fields. The screen tests should check where the frame is drawn, not platform attribute codes.

The flow test fixture builds a Program by setting fields directly. It sets `lines.out_fd` and `lines.error_fd`, sets `full_screen`, opens a memory console into `program->console`, and points the fake generator at `program->channel`. It hands over the entry point through `generator_entry`/`generator_arg`. `give_lines` also writes `lines.in_fd`. The destructor calls `join_thread(&program->generator)` because after a failed run the thread can still belong to the test. The real `main` does its own version of the same wiring. It opens the terminal console, prints the "window too small" line and opens the line dialogue. `check_job` listens on the channel, starts the thread under `interrupt_hold`, accepts, loops over `receive_line`, and in `finish` shuts the channel down and joins. That is three copies of one sequence, and each drifts on its own.

I am grouping the program's state into two parts. `program->dialogue` holds the console, the line dialogue and the line count. `program->run` holds the channel, the entry point, its argument and the thread. One opening call picks the screen or lines from the typed values and the three descriptors. One generator runner starts, feeds and joins the thread for both the check and the real run. I prefer this to a test-only setup helper, because a test helper would keep the duplication in place and only hide it from the tests. The fixture changes to follow. It opens the memory console into `dialogue.console` ahead of time, keeps the descriptors in `fds`, and passes them to the opening call inside `run()`. The `full_screen` flag goes away. Whether the screen is used probably follows from whether the console is already open when the dialogue is opened, and I need to check that the opener respects a console that is already open.

The line-dialogue test now sets `prompt_fd` and `progress_fd` before `run_program`. Opening the dialogue inside `run()` would probably overwrite them. So I give the fixture a `watched` flag and apply those two descriptors after the opening call. The test then says "a person watches the output" instead of poking fields.

The join in the destructor should become unnecessary once the runner joins on every path, including failure. I still need to confirm that. That means checking the paths in `run_program` where the channel or thread cannot be created, or where the sender disappears. If any of those paths leaves the thread running, dropping the join would leak it. The tests that expect nothing to start when input ends early or a folder is in the way now read `run.thread.started` and should still see false. The line count moves to `dialogue.line_count`. The `console_keys.h` include looks unused after this and can go.

The console's cells move to the memory console, which records a `frame` flag per cell instead of the old attribute words. The full-screen test therefore checks `r.mem.cells[19][118].frame` in place of `ATTR_FRAME_RIGHT`. The screen test is reduced to one sweep. It checks that exactly the edge of rows 9 to 21 and columns 1 to 118 is marked as frame, with the ring around it unmarked. It also checks styles (`STYLE_BANNER`, `STYLE_TEXT`) rather than attribute values. The check tool and the check tests must change the same way, wiring `run.channel`, `run.entry` and `run.arg`.

The tests should pin down the following. A complete full-screen run still writes six lines and shows the close key with the frame on row 19. A line run with a watched output prints prompts and messages there. Early end of input or a blocking folder starts no thread and leaves the earlier file untouched. No test needs to join a thread itself.